The SHA-1 class only takes input one byte at a time, which is clumsy and slow when hashing whole buffers. We also need the digest in the compact form used for the checksums of protected reports: the five state words in lowercase hex, one after another, each without leading zeros. Today only the zero-padded 40-digit form is available.

Right now `AddByte` appends to `buffer_`. When the buffer reaches 64 bytes it adds 512 to `length_`, runs `ProcessBlock` and clears the buffer. For bulk input I want `AddBytes(data, size)` to keep that same block logic. It copies as much as fits into the current block with `std::min(size, 64 - buffer_.size())`, and processes the block each time it fills. That way, splitting the input at any point, including across block edges, gives the same state. It must also throw `std::logic_error` once `digest_` is set, just like `AddByte`. The header needs the declaration plus `<cstddef>`, and the source needs `<algorithm>`.

For the compact form I call `GetDigest` first, so the message is finished and the final words sit in `h_`. Then I format them with plain `%x`, which gives 5 to 40 characters. Repeated `GetDigest` calls return the same text, so `h_` is probably unchanged after the first. The tests should feed a 200-byte message in pieces of 1, 7, 63, 64, 65 and 200 bytes and compare against the whole-message digest. They also need compact cases where a word has leading zeros and a case with zeros inside a word, and they should check that the normal digest stays at 40 characters.